When a compile fails, the tool reports only the first failure and stops there. An author who mends that entry and compiles again often hits the next failing entry, one round after another. The tool should also report the failures that lie beyond the first. Each one should say where it stands and which failing entry was passed over to reach it. It should also say when the search for them stopped short, so the author can fix several entries in one go.

Today a compile_report carries one failure_code and one failure_position, and no diagnostic carries a position of its own. format_diagnostic prints every positioned error "at" the report's single failure_position. sort_by_place is private to the report code and works on a bare vector inside make_report. A further failure, one found by compiling again with the earlier failing entries passed over, needs its own position. It also needs to say which entry was passed over last before it, so the author can see why it was reached. I give diagnostic an optional position, passed_over_file and passed_over_line. format_diagnostic prefers d.position and falls back to the report's position, so ordinary diagnostics read as before. I add an error_limit field to the report: 0 means the search ran to its end, anything else means it stopped with entries left to look at.

In report_json, I add failure_position and passed_over only to diagnostics that have passed_over_line, and error_limit only when it is nonzero, so that existing reports and the compile record keep their shape. The search runs in run_compile after the record is written. Further errors then reach neither the compiled files nor the record. Because of that ordering, allow and hide_warnings have to be applied again to the combined diagnostics. They also need re-sorting, so I make sort_by_place public, taking the report, and rename the old helper sort_diagnostics. For failure 15 left over from the line description, the reading should record its true cause, so that passing over skips the right entry. Tests should pin down the JSON with and without further failures, the limit note, and the per-diagnostic position in the text output.